Several test files each carry a private helper that builds an Episode from a FEN string, and the copies have drifted apart. The leaf game tests take the draw rules as a parameter and default to classic rules. The material search tests always use FIDE rules, with no way to choose. The result is duplicated setup code and a hidden difference in which draw rules a test runs under. I want one shared way for tests to start an Episode at a FEN position, with the draw rules clear wherever they are not the default.

Right now the leaf game tests define a file-local `loaded(fen, rules = DrawRules::kClassic)`. It constructs an Episode with the given rules, calls `load_fen`, and returns the board. The material search tests have their own `loaded(fen)` with the same body, except that it always passes `DrawRules::kFide`. Both files do the same work, but the same name means a different default in each. That is the real trap: someone who moves a FEN case from one file to the other can quietly change whether the FIDE no-progress and insufficient-material rules apply.

I plan to drop both local helpers and have each file include a shared `episode_at.hpp` that provides `episode_at(fen, rules)`. Its signature should follow the leaf game version, because that one already takes the rules as a parameter. The leaf game calls show that the default stays classic: the calls with no rules argument must keep behaving exactly as before, and the explicit `DrawRules::kFide` calls keep their argument. I could instead have kept the FIDE default and rewritten the leaf game calls, but that would flip most leaf game cases. Keeping classic as the default and making the material search tests state FIDE everywhere puts the rules on the page where they differ from the default. It also keeps those tests' behaviour unchanged.

This is a rename and a move of shared code, so no expectation changes. In the leaf game tests, the repetition test's `elsewhere` root and the first no-progress root stay classic. The second no-progress root and the bishop-and-king insufficient-material root stay FIDE, and so do every material search case, including the mated and stalemated positions that `choose` must refuse. The header has to exist with this signature, and wherever the tests are built must be able to find it. That probably means checking the test target's include path. `expect_same_along`, `action_of` and the other local helpers in the leaf game file stay as they are.

The existing tests already check the outcome through the rules-sensitive cases. `expect_same_everywhere` on the near-limit FENs is the main one, since a wrong rules default would change where the game ends. I need to confirm that every material search call now passes FIDE. For the shared helper, I'll probably also add a small direct test that the returned Episode carries the requested rules and the loaded position.